Right-clicking a link in a page window (such as a popup or a separate page window) offers no way to snipe that link. Today the only option is to snipe the whole page. The user wants a "Snipe Link" entry in the link's context menu. Choosing it should snipe the link's address without loading the link, the same way it will work in the auction pane.

PageWindow already has a snipe action bound to Ctrl+S, which emits snipeRequested with the current page's fully encoded URL. Nothing lets the user snipe a link inside the page, so an item you can only reach by following the link has to be loaded before it can be sniped. The auction pane gains this through a shared helper in link_menu.h, bidwarden::offerSnipeLink, which takes the view and a callback that receives the link's address. I'll reuse that helper here rather than building a second context menu in this class, so both places get the same menu item and the same address encoding.

The callback only needs to emit the existing snipeRequested signal with the address. That way the page window's current snipe path handles it, and I add no new signal and no new wiring in whatever listens to this window. I'll hook it up right after the snipe action in the constructor, once m_view exists. A test should right-click a link in a page window, choose "Snipe Link", and check two things: the link's absolute address is posted, and the link itself is never requested.